The procedures test that runs each invocation type prints interpreter error messages to stderr for its two failing cases. A passing run should print no errors, and the test should confirm that each failure actually reports itself in the expected form.

The test `WhatEachInvocationTypeRuns` loops over cases and checks that `run(t.slot())` returns the expected result string. Two of them end as "(failed)", one being the missing "no-such-program-anywhere.rexx". A failing handler writes a report to stderr, so a green run still leaves Quillmark error text in the output, and nothing checks what that text says. I could just silence stderr, but that throws away a useful check that failures report themselves.

I wrap the loop in gtest's `CaptureStderr` and `GetCapturedStderr`, then look for two substrings. One is the "Quillmark (Error -64): rexx interpreter error (Test handler, in-store)" line. The other is the "(Test handler \"no-such-program-anywhere.rexx\")" form, which names the missing file. On a miss I print the whole captured text. I use find and not an exact match so that any other lines don't break the test. A comment explains why the capture is there.